The BookWalker and ExportDriver tests check that an export leaves nothing behind in the temporary directory. They do this by comparing the real shared %TEMP% before and after the run, so anything else on the machine that writes there can break the test. They also look only at *.tmp names. I want each test to see just what its own export creates and leaves, with the user's environment put back afterwards.

Two test files each have their own copy of a helper, temporaryFolders in one and temporaryEntries in the other. Each calls GetTempPathW, lists `*.tmp` in that folder and compares the set before and after an export. That folder is the machine-wide temp directory. Any other process, or a parallel test, that creates or removes a .tmp entry during the run changes the result. A leftover whose name is not *.tmp goes unnoticed. The fix is to give each test fixture a temp directory of its own. GetTempPathW reads TMP and then TEMP from the environment, so setting both in this process to a TempDir makes every temporary folder the export creates land there. I put this in the shared test-support code as a RAII member, PrivateTempDirectory. It goes ahead of the other TempDirs in the fixtures so it is constructed first.

The destructor has to restore both variables. If one was unset at the start, it must be deleted again by passing nullptr, not set to an empty string. I read each value with GetEnvironmentVariableW into a buffer of 32768 wide characters. entries() lists every name except "." and "..", with no pattern, and gives back an empty set if the find fails. The members are declared in an order that makes the directory exist before the variables are redirected, and its TempDir cleanup runs after they are restored. Both duplicated helpers go away, and the tests call temp_.entries().